The fuzz harness for the One Euro filter bank does not pass the project's clang-tidy checks cleanly. It indexes a C-style array, takes a struct parameter by value, uses unnamed magic numbers for the int64 timestamp bounds, and has use-after-move suppressions that name only the bugprone check. Other checks that flag the same intentional moved-from access therefore still fire. The harness should be lint-clean under the configured checks and behave exactly as it does today. The deliberate moved-from checks must stay, and the timestamp range should be easy to read.

The harness currently picks a special double with `SPECIAL_DOUBLES[in.below(std::size(SPECIAL_DOUBLES))]` on what is a C array. The array is being turned into a `std::array<double, 22>` in the shared header, so here I switch to `.size()` and `.at()`. `.at()` answers the bounds-checking complaint. Since `below` should already return a value under the bound, it changes nothing at runtime, but a bad index would now throw instead of reading out of bounds.

`refusedInput` tests `time >= -0x1p63 && time < 0x1p63` inline. Those literals are the range a bank can truncate to int64, [-2^63, 2^63). I give them names, `LOWEST_TIMESTAMP` and `TIMESTAMP_BOUND`, with a comment on the half-open interval. I also pull the condition into a named boolean. The comparison must stay exactly as it is: NaN still fails both tests and is refused, -2^63 is accepted, and 2^63 is rejected. Writing it as a positive "truncatable" check keeps NaN handling correct through the negation.

`Session` takes `Parameters` by value and copies it into `parameters_`. Since nothing moves it, the check for unnecessary value parameters fires. Taking it as a const reference is the smallest fix. Moving it would also work, but a const reference matches how it is used. `OneEuroFilterManager bank` stays by value because it really is moved into `bank_`.

The use-after-move suppressions in `copyOf` and `moveThrough` list only `bugprone-use-after-move`. Other checks, probably ones whose names end in `Move`, flag the same deliberate reads of a moved-from bank. I widen the NOLINT, NOLINTBEGIN and NOLINTEND lists to `*-use-after-move,*Move` instead of restructuring. The whole point of the code is to check that a moved-from bank reports empty values and refuses input. BEGIN and END must carry identical check lists or the pair won't match.

No behaviour should change. The committed corpus replay is the right test, and it should pass unchanged, especially on inputs at the ±2^63 boundaries, NaN, and special-double selection.